Undo in the glyph editor works pixel by pixel. A single left-drag across a glyph leaves one history entry per painted pixel, so getting back to where you were means pressing Ctrl+Z again and again. There is also no Redo. What I want is for a whole drag, from button down to release, to be one undo step. Each command that changes the work should also be one step. Redo should sit on Ctrl+Y and Ctrl+Shift+Z. The Undo and Redo items should be enabled only when they can act.

Right now the document keeps a flat counter, `HistoryCount`, and the Undo action is enabled when it is at least 1. The drag test only checks `HistoryCount >= 8` after painting a row of eight pixels, which shows each pixel gets its own entry. I'm replacing that with a `history` object on the document that can begin and commit a step, undo and redo. `MainWindow::mainWindowEvent` will open a step when a canvas event arrives with a button down and no stroke open. It closes the step when every button is up. A menu, control or close event ends any open stroke first, so a shortcut pressed mid-drag doesn't merge into the drag. Menu and control commands get their own scoped step when a separate lookup names them. Naming steps lets the menu text say what will be undone.

The input tests have to move off `HistoryCount`. After the eight-pixel drag, `history.undoCount()` should be exactly 1, which pins the whole drag as one step. The empty-cell and bad-code cases should show `canUndo()` false. That proves a click that paints nothing leaves no empty step behind. So `commit` probably has to drop a step that changed nothing, and that is worth confirming. Other suites need the same swap. The menu layout test has to expect Redo as item 37, last in the Char menu, with both shortcuts.